When an insertion over a selection is refused (typed text, Enter or Tab), the selection is still removed. If the bytes on either side of the removed text then form one UTF-8 character, the caret can be left inside that character. After such an edit the caret should sit at the character's start, with no selection left, and a single Undo should bring back the original text.

Typing and Enter over a selection, and Tab over one that stays in one line short of the text's end, first take the selection out and then insert. If the insert is refused, the removal still stands. In text such as "  \xC3x\xBC z", removing the "x" at bytes 3–4 leaves \xC3 and \xBC next to each other, which now read as one two-byte character starting at byte 2. The caret is probably left at the old selection start, byte 3, which is now in the middle of that character. Later moves, column counting and edits would then work from a position that is not a character boundary. I still need to check exactly where each path places the caret when the insert fails.

I will keep the current behaviour of removing the selection rather than cancelling the whole edit. The fix is to place the caret on the start of the character that contains the old selection start. This has to hold on all three paths. For Tab, the selection here sits inside one line and does not reach the end of the text, so Tab replaces it rather than indenting. The test should loop over typing, Enter and Tab and check four things: the resulting text, the caret at 2, no selection, and that one Undo restores the original text.